The command-line tool can open a saved puzzle and print summary counts, but it offers no way to see where each individual piece sits. It also has no way to move the puzzle forward without the game. To test joining, placement and completion, and to build saved files for regression cases, I want three things. The info command should list every piece with its list, group, position, rotation, home position and size. There should be a way to solve all pieces or chosen pieces and write the result to a new file. There should be a way to drop one play-area piece at a given position and see what it joins.

Right now infoCommand accepts exactly one argument, the .gvp path. It loads the file into a SettingsRecord and a PuzzleModel, prints per-list counts of groups, pieces and selected pieces, and then runs checkInvariants and reports consistency. Nothing exposes per-piece state. Nothing in this file mutates a puzzle and saves it back either. So every scenario that needs pieces in particular places has to be built by playing the game, and what happened can only be read back from the counts.

For info I keep the existing single-argument form and accept a second argument only when it is exactly "--pieces". That leaves old invocations untouched. The table goes after the list summary and before the consistency line. For each piece I print the index and listName of model.listOfPiece, plus the group number found with findGroupOfPiece, shown as -1 when the result is kNone. Position goes through toPictureX/toPictureY so it matches picture coordinates. Then come rotation, homeX/homeY, width and height.

For the mutating commands I need shared helpers for opening and saving. The open helper calls openPuzzleFile with a fixed 1920×1080 size and a time-seeded Random, and prints the OpenResult message on failure. The save helper wraps savePuzzleFile and prints its error. solve walks the chosen pieces and calls solvePiece with the piece's current list and the geometry offsets. I route this through the model's own solving path rather than editing piece coordinates directly, since hand-written coordinates would probably leave groups and lists inconsistent. After that I run checkPuzzleCompletion with empty CompletionActions, so the saved puzzleState reflects the outcome, and I print either "the puzzle is complete" or the finished-list count against the total.

drop goes through dropGroup from puzzle/joining.h, which is why that include is needed. Its DropReporter is what the network layer would receive, so I implement one that prints join, placement and plain-drop lines. That way a test sees exactly the events the game would emit. I only rerun the completion report when the result says the piece was placed. The piece must be on the Main list, since dropping from elsewhere makes no sense for a play-area action. Coordinates outside ±(1<<20) are rejected before narrowing to int32_t, and the piece index is range-checked after the file is open because the count is only known then.

For edge cases, solve's argument loop clears in and out on any unexpected token, which sends bad input to the usage message. The comma parser rejects empty entries, which covers a trailing comma or an empty field. It also rejects numbers outside 0..pieceCount-1. Duplicate indices are accepted, so solving the same piece twice must be harmless; I should confirm solvePiece tolerates a piece that is already finished. The new commands must also be registered in the dispatcher and declared in tools/tool_commands.h, which still needs doing.

Tests should cover several cases. info with --pieces prints one row per piece and still ends with the consistency line, while any other second argument exits with code 2. solve without --pieces on a fresh cut reports completion, and the saved file reopens as completed. solve with a partial list reports "N of M". drop of a piece at its home position prints a placement or join line, while a non-Main piece fails with exit code 1.